The shared test helpers, the MQTT connect probe and the action-log reader, currently include and call the application's MQTT client and action-log singleton. Any test that links them has to pull in those classes too. The helpers should depend only on Qt and the test utilities, with each test driving the app classes itself. The probe should also point every broker port it writes at its own listener.

Right now MqttConnectProbe::initClient is defined in the probe's source file, which includes mqttimsdk.h. It writes a temporary servers ini whose mqtt/production_port is the listener's port, points LESSONRY_SERVERS_INI at it, calls client.init(uid), restores the variable and returns hasClient(). ActionLogReader::start removes the old file and then calls ActionLog::instance()->init itself. So both helpers reach into application code. My fix for the probe is to make initClient a template in the header. The calling test then instantiates it with MqttImSdk, and the helper source needs no app include. QTemporaryDir moves into the header. The ini writing becomes a const writeServersIni that stays out of line. It now also sets mqtt/development_port, since a build might read that key instead, and it calls sync() and reports failure through settings.status() instead of assuming the write worked.

Timing matters here. The temporary dir has to outlive client.init, so the file must stay in scope until init has read it, and the environment variable must be restored before returning. For the reader, start becomes use. It records the path, clears leftovers and hands the path back. Each test's init() then calls ActionLog::instance()->init(m_actions.use(...)) and includes utility/actionlog.h itself. The existing MQTT and send/receive tests still need to pass with only their init() changed.